The simulator can refuse chosen command codes, but it cannot simulate a device that stays silent. To test how a client handles timeouts and retries for particular commands, I want to name a set of command codes (0x80..0xBB, comma separated, like the existing refuse list) that the simulator receives but never answers. This should be a `--ignore` option, and it should appear in the usage text.

Today `--refuse` takes a comma-separated list. `ParseOptions` splits it on commas and checks each piece with `ParseInteger` against the range 0x80..0xBB. Any piece out of range or malformed gives the "expected command codes 0x80..0xBB, comma separated" error, and each good code goes into `o.refused`. A silent device is a different behaviour from refusing. It needs its own list that the command loop checks, and in that case it sends no reply at all. The input format is the same, so I am not writing a second parser. I will share the existing branch for `--refuse` and `--ignore` and pick the target vector by option name. That keeps the range check and the error message the same for both.

`--ignore` must be added to `TakesValue`, or its argument won't be taken as the value. It also needs a line in `UsageText`. Outside this file, `SimOptions` probably needs an `ignored` vector, and the dispatch code needs a look so that an ignored code gets no response and the decision is made before the refused check. I also need to decide what happens when a code is in both lists. Tests should cover these cases:
- A list parses into `ignored` and not into `refused`.
- Bounds like 0x7F and 0xBC are rejected.
- An empty piece, such as a trailing comma, is rejected.
- An ignored command really produces no frame.